The choice and sorting screens are covered only by whole games played with the mouse. Nothing checks that a player who uses only the keyboard can finish them. We need game tests that answer with keys alone. The arrow keys should move the focus or the current line. Return and the keypad Enter should answer, push a line up, or press Done. Space, Tab and Shift+Tab should move around or push a line up without answering a choice. The results log, the score and the item weights should come out exactly as they do for the same answers given with the mouse.

Today the games test drives each question through a string of words. A word that names a control clicks that control, with the right button if the word ends in /R, and a digit clicks that line of the list. The log level is fixed at 2, so only incorrect answers are written. Every row answers with the mouse. Keyboard play on the choice and sort screens, which matters for players who cannot use a mouse, is therefore never checked end to end.

I want keyboard rows in the same table, so they share the fixture, the picker queue and the comparison of logs, weights and scores. The simplest extension of the moves string is a prefix. If the words start with "keys ", the rest is handed to a shared keys() helper, which types each word on the focused control. The matching screens' test needs the same helper, so it belongs in the shared test utilities rather than in this file. It reads each word as a QKeySequence, so "Down", "Return", "Shift+Tab" and "Esc" parse naturally. "Enter" is special-cased to add the keypad modifier, so that both Enter keys get tested. I considered adding a separate column for key moves, but that would have meant an empty entry in every mouse row. The prefix keeps one column and documents itself in the Question comment.

The keyboard rows should log everything, to show that a key answer writes the same lines a mouse answer does, correct ones included. So log level becomes a column. The existing rows pass 2, which keeps their expected output as it is, and the new rows pass 1. The assignment then takes int16_t(level) instead of the constant.

The rows need to pin down specific behaviour. On a Who was? screen with the right option at index 2, Down Down Return from the first option should answer correctly for 5 of 5. On an event screen, Space, Tab, Shift+Tab and four Downs must not answer. The keypad Enter then answers, and since the focus landed somewhere wrong, the expected log is "Sorry, the answer was Lincoln's assassination" with 0 of 5. On the sort screen, Down moves the current line, and both Return and Space push it up. After the lines are in order, Tab Tab reaches Done and Return presses it, giving "*** All correct!" and 20 of 20. The expected weights and log headers follow from the picks in the same way as in the mouse rows.

One edge case is that keys() types on QApplication::focusWidget(). The screen therefore has to take focus when it opens, or the first key goes nowhere; if a row fails, that is the first thing to check. The lambda returns early for key moves and never searches for controls, so a word like "Down" cannot be mistaken for a control name.

Alongside this, the accessibility check moves out of the setup and editor test into the forms test. There it collects every focusable visible control without an accessible name across all forms, and a single test asserts that the list is empty. That fits the same goal of keyboard and screen-reader use. The matching screens' test gains key rows of its own that use the shared helper.